When a parenthesized `with` statement already has an `as` target and later hits a bad token, such as `with (a as b, $` with no closing paren, the parser should report that `$` as the first error, at its exact byte range. Today it may not.

In `parse_parenthesized_with_items`, each item comes from `parse_with_item` inside `parse_comma_separated_list`. When an item has a target, the code sets `any_target`, but the pending `reading` stays alive. An `as` target can only occur in a with-item list, so the parenthesized-expression alternative is already ruled out at that point. Because the reading stays open, a later error like the `$` after `a as b,` is probably still routed through the ambiguity handling. That means the reported first error can end up being something other than the unexpected `$`, or it may be delayed until the reading is settled some other way.

My fix is to reset `reading` the moment the first target appears, guarded by `!any_target` so it happens only once, and to add a comment that a target settles the reading whatever follows. I prefer this over waiting for the closing paren, because the input may never supply one. Other users of `reading` after the loop probably need checking so they cope with it already being reset. The test should pin `with (a as b, $` to "Got unexpected token $ at byte range 14..15".